Converting UTF-16 text to UTF-8 handles every unit one at a time, even though most of what passes through is plain ASCII. That makes encoding slower than it needs to be. Mostly-ASCII input should encode faster, with byte-for-byte identical output, lone-surrogate handling included.

Today EncodeUtf8Units walks the units singly. It tests each against 0x80, 0x800 and the surrogate ranges before writing one to four bytes. For ASCII-heavy input that per-unit branching dominates. I want a tight inner run at the top of the loop body. It copies four char16_t into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble. It tests all four lanes at once against 0xFF80 per lane, and emits four bytes when every unit is below 0x80. I choose plain 64-bit word tricks over SIMD intrinsics because they stay portable and need no dispatch. Taking lanes out by shifting 0, 16, 32 and 48 assumes a little-endian layout, so I should confirm the targets match that.

Several edge cases matter. When the run reaches count exactly, I must break before reading units[i]. Fewer than four leftover units, or any block that holds a non-ASCII unit, falls through to the existing scalar path. That path handles one unit, and the for loop's increment then lets the fast run resume. Tests should pin down several things. Output must be identical across lengths of 0 through 9. A non-ASCII unit, including 0x80 next to 0x7F, must be placed at each lane position. A surrogate pair or lone surrogate must straddle a block boundary, checked under each LoneSurrogates mode.